A compressed geometry cache (.bgeo.sc) can hold a long run of empty chunks before its real content. The container reader should read past any number of them, one after the other, without ever treating an empty chunk as the end of the stream, and still return the file list stored in the later chunk.

The container reader probably fetches the next chunk again from inside its own handling of an empty chunk, so each empty chunk costs one more level of call depth. A file with tens of thousands of them could then exhaust the stack. Or the reader may take an empty decompressed chunk as end-of-data and stop before the geometry header. I still need to look at the chunk loop to see which it is, but the fix is the same: skip empty chunks in a plain loop. Only the trailer should end the stream, never a chunk that happens to decompress to nothing.

The test builds the container by hand. It writes the "scf1" header and eight zero bytes, then 60,000 blosc-compressed empty chunks, then one compressed JSON chunk naming two files, then be64(0) followed by "1fcs". geometry_file_lists must return both paths in order. The existing test that truncates a container and expects ParseError should keep passing, so that a cut file still fails rather than reading as empty.